The process watcher only keeps track of the processes it is watching right now. After it switches to another process, or after a tree has been read, no one can tell which processes were watched over the whole run. A caller needs that full set, for example to report on everything the command touched.

Right now the watcher keeps pid_ and the per-reading state: processes_, highest_ and unreadable_. Follow clears all of that when it switches to another process. ReadMemory visits the tree but keeps nothing about which pids were read, beyond counting them and noting the unreadable ones. So once a process is no longer current, there is no trace of it. I want a set that only grows. I add seen_ next to unreadable_ and start it with the constructor's pid. Follow inserts its pid, and ReadMemory inserts each pid whose measure comes back as MeasureRead::Read. A const reference accessor, seen(), lets callers look without copying.

I leave unreadable pids out on purpose, because the comment promises only processes of a tree that was read. Follow must not clear seen_. That is the key difference from the other fields, which it resets. Because this is a std::set, a process read many times is stored once. I still need to find which caller uses this. A test should check three things: the first pid is present right after construction, a pid passed to Follow stays in the set after the next Follow, and every child read in a tree appears while an unreadable one does not.